The number dialogs accept any number for inputs, even values that make the report meaningless, such as a partial factor γM0 of 0, a negative yield strength, or a Poisson's ratio of 0.5. Such values should be refused with a message that names the input and its allowed range, and focus should go back to that field.

Today NumberDialog's addInput only records a pointer to each InputField in inputs_. takeValues then refuses text that is not a number and nothing else, so a value like g0 = 0 goes straight into the project. The input table is gaining a range and an Estonian label per field, so the dialog can check ranges itself. To put focus on the offending field, it needs to know which QLineEdit belongs to which input. That is why I am pairing each InputField with its edit in inputs_ and keeping a pointer to the values record addInput writes into. I prefer this to a second parallel vector, because the field and its edit cannot then drift apart. copyInputs has to walk the new struct.

I also want a public inputOutOfRange(values) that returns the first offending edit and its message, or a null edit with an empty string when every value fits. takeValues calls it after the number check and shows a warning. Dialogs that add no inputs leave inputValues_ null and skip the check. Tests should pin the exact Estonian messages for g0 "0", fyk "-355" and nu "0,5", and check that a valid set returns a null edit.